When the user types a full path into the name box of the File > Open or File > Save As dialog and presses Enter, the dialog closes. But if that folder is new to the dialog and its names are still loading, as on a slow disk, the name-completion list can pop up after the dialog has gone. It is left floating over the main frame and takes the keys the user types next. Once the dialog closes, no list should stay on screen, and typing should reach the frame again. The next time the dialog opens, its name box should still offer completions.

The dialogs run as a QFileDialog whose name box, the line edit named "fileNameEdit", has a QCompleter backed by the dialog's QFileSystemModel. Typing a path character by character makes the model start loading each folder the path reaches. When the folder is fresh, its directoryLoaded signal can arrive after Enter has already accepted the dialog. The completer then probably refreshes against the text still in the box and shows its popup. That popup becomes QApplication::activePopupWidget() and grabs the keyboard, so the next keystroke meant for the frame, for example for the pages field, goes into the stray list.

The fix belongs where the dialog is run for both commands. When the dialog finishes, the completer has to stop reacting to late model updates, and any popup it has shown has to be hidden. Simply removing the completer for good would also stop the list, but it would break completion in every later dialog, and users rely on that. So whatever is cut off has to be restored, or set up fresh, each time the dialog opens. Hiding the popup only at the moment of closing is not enough either, because the folder listing can arrive later and show it again. The completer must be quiet for as long as the dialog is closed, not only at the instant it closes.

Some edge cases need care. Both Open and Save As go through this path, so both need the fix. In the test's data rows, Open is driven by the action m_frame->Close1, whose name is unclear, so I should confirm it is really the Open command. The folder must hold more than one matching name, doc.pgt and "doc copy.pgt", so the completer has something to list. Accepting the dialog must still set docFileName to the typed path and raise no extra prompts. Rejecting the second dialog must also leave no popup.

For the test I need a small helper that finds the name box by object name, plus includes for QCompleter, QFileSystemModel, QAbstractItemView and QSignalSpy. Inside the scripted modal, I attach a QSignalSpy to the model's directoryLoaded before typing. That lets the test wait until the fresh folder has really loaded after the dialog closed, which stands in for a slow disk without any timing guesses.

After that wait, the test checks four things. There is no active popup. A key sent through the frame's window handle, as the user's keys would be, replaces the selected text in pages with "7". Running the dialog again and typing the folder plus "do" makes the completer's popup visible, which shows that completion was restored. After reject, there is again no active popup.